The secure-mode logic (the startup password check, switching into secure mode and releasing it) only works when handed the main window's check boxes, its hidden password label and a password dialog object. It cannot run from the stored settings alone, so it is awkward to test and stays tied to the old form layout. The settings windows are being moved to plain settings data, and this logic should follow. It should decide everything from the saved settings, ask for the password through the usual prompts, and behave exactly as before. Names should follow the project's lower-camel style.

Today each function takes a `MainWindowControls` and reads state off widgets. `startpass.Checked()` together with a non-empty `mp.Caption` means a master password is set. `reqpass` means ask at start, and `runsecure` means start in secure mode. `AskMasterPassword` also needs a `TProPasswordDialog`: it clears its `Password`, sets the caption, runs `Execute`, compares the entry with `MasterPasswordMatches`, then wipes the dialog's buffer. Every caller has to build or borrow widget objects just to answer "is there a password and is it right". The tests have to poke check boxes to get there.

I'll make every function take a `const Settings&` and read `passwordSet`, `masterPasswordHash`, `askPasswordAtStart` and `secureModeOnly`. The dialog parameter goes away. A `PasswordPrompt` built on the `Prompts` already passed in asks with `texts::kPleaseEnter` and returns the entry as a local string, and I wipe that string after the comparison. I could keep a dialog-like object around, but the settings dialog is moving to `passwordPrompt_` on `Prompts` as well, so one prompt path is simpler. The helper becomes `masterPasswordInForce`, because "set" was ambiguous next to the `passwordSet` field. The other names change to lower camel case (`askMasterPassword`, `startupPasswordCheck`, `secureModeAtStart`, `secureProgram`, `releaseProgram`), and `SettingsHost` calls become `setSecureMode` and `endProgram`.

The behaviour has to stay identical. A cancelled prompt still gives an empty entry, which never matches a stored password, so it counts as wrong and brings up the `kWrongPassword` box. An empty stored hash means no password is in force even if `passwordSet` is true. The startup check then passes without asking, `secureProgram` does nothing, and `releaseProgram` returns early without prompting. A wrong entry on release still ends the program instead of leaving secure mode. The startup check keys only on `askPasswordAtStart` plus a non-empty hash, not on `passwordSet`, just as it used `reqpass` and `mp` before. I'm keeping that.

The header needs the new signatures. Every caller of these functions and of the renamed master-password helpers needs a look, and `hashClearTextMasterPassword` now works on a plain string. The tests should pin down when a prompt appears at startup (flag off, empty hash, cancel, wrong and right entries) and whether the check passes. They should check that secure mode turns on only when a password is in force, and that release either clears secure mode or ends the program. They should also check that the entered text is compared exactly against the salted hash.